When the filter's input is a regular raster file, which is how CUPS hands the job to the first filter and may also be what stands on standard input, every byte is still copied from the page cache into the filter's own buffer before the rows are coded. On large jobs this extra pass over all the data is wasted work. The filter should read such files without that copy. It must also keep behaving sensibly if another program truncates the file mid-job: the pages still present print, the page cut short is closed properly, and the job fails rather than crashing or printing stale bytes.

Today the input goes through one path whatever the descriptor is. ReadPiece fills the `ahead` array up to the next 64 KiB offset of the stream, first moving any leftover row to the front, so that it ends on a cache-line boundary, when the piece would not fit behind it. ReadRaster then either counts out rows that libcups asks for where they already lie, or copies them into libcups's buffers. For a compressed stream of 64 KiB or more it reads straight from the descriptor. So for an uncompressed file the in-place trick saves libcups a copy, but the kernel still copies each byte from the page cache into `ahead`. For a regular file that copy can go away if the file is mapped and the mapping takes the read-ahead's place.

Mapping the whole file would keep an arbitrarily large job resident, so I map a window at a time instead. The window is 2 MiB and starts at the 64 KiB offset at or before the first byte not yet handed over. Each new window unmaps the last, so only one is ever resident. To make the rest of the code agnostic, I turn `ahead.data()` into a `data` pointer that points at either the read-ahead or the window, with `next` and `filled` meaning the same thing in both cases. ReadPiece then simply maps the next window when mapped. A mapping that succeeds at first and fails later I treat as a failed read. Switching back to reading would need the read-ahead's line alignment to be rebuilt mid-stream, and a file that maps once and not again is broken anyway. MapFile only maps a regular file that still has bytes past the descriptor's current position, and it resets its flags if the first window will not map, so pipes and odd files keep the old path.

Several things depend on the old layout. The direct descriptor read for compressed streams has to be skipped when mapped, because mapping never moves the file position. RowsAsTheyAre looked at the first four bytes of `ahead`, but a window may begin before the descriptor's starting point. It should instead check the four bytes just before `next`, which is where libcups has just read the sync word. The object now owns a mapping, so it needs a destructor that unmaps and no copy operations.

Truncation is the hard edge. Touching pages past the file's new end raises SIGBUS. I install a one-shot SA_SIGINFO handler that checks whether the faulting address lies inside the current window, which it reads from volatile globals. If it does, the handler maps anonymous memory over the window with MAP_FIXED, fills it with 0xFF so the row being coded ends in white, and sets `gWindowLost`. The body loop, the row loop and MapWindow all check that flag. After PageFinish the main loop marks the input failed and stops. A fault anywhere else returns with the handler already reset, so the instruction faults again and the process dies as it would have before.

Fewer copies leaves page faults as the cost. To reduce that, I prefetch a row's worth of lines `kFetchAhead` bytes ahead when mapped. I also reorder IsBlankRow to scan front to back before it checks the last byte, since hardware prefetch follows only ascending reads.

Tests should truncate a raster file while the filter is in the middle of it, both when it is named as CUPS names it and when it is on standard input. They should pin down that the surviving pages decode without protocol violations, that the cut page is closed, that the job reports failure, and that the process does not die of the signal. The noisy pages and the lagging printer from the SIGTERM test are probably what keeps the filter mid-file long enough, so I pull them out into reusable helpers.